The deck checker says nothing about cyclic symmetry keywords today. A "*Cyclic Symmetry Model" given more than once, or placed inside a step, passes silently. So does a "*Select Cyclic Symmetry Modes" placed outside any step. The checker should report these placement mistakes, as it already does for other step-scoped and model-scoped keywords, so that broken decks are caught before they run.

The checker runs a fixed sequence of passes over `records_`, such as `CheckSmoothing`, `CheckRadiationCavities` and `CheckCosimulations`, and then returns `findings_`. None of these passes looks at the two cyclic symmetry keywords, so a misplaced one is never reported. The rules are simple placement rules. The model keyword may appear at most once and only outside the steps. The mode selection may appear only in a step. I'll add one more pass after the co-simulation check and describe the rule in the header comment next to the others.

The pass makes one scan. It skips broken records and uses `record.step` to tell whether a record sits inside a step. A bool marks that a model keyword has been seen. A model keyword inside a step after an earlier one should get two findings on the same line, one for "inside a step" and one for "given twice". Both are real errors and I shouldn't drop either. The test should pin down a second model keyword before the steps, a selection before the first step, a valid selection inside a step, and a model keyword inside a step. That last case should yield both findings on one line. The test should also include a nearby co-simulation region, to confirm it raises nothing extra.